The uncached and cached passability checks in MapState each carry their own copy of the same rules for which quarter of a tile a half-tile cell lies on and when a chip's side bits block a step. Because the copies are maintained separately, a fix to one can silently miss the other, and the two paths could start to disagree about whether an area is passable. I want a single definition of each rule, used by both paths, with no change to what either path decides for any position, direction, step size or tile.

Today IsAreaPassableUncached walks the feet cells, reads each chip's attributes through ChipAttributes, and splits on kAttrQuarters. For quarter-style chips it computes the quarter bit inline from the parity of c and r, the same formula as the anonymous-namespace QuarterBit helper that sits further down the file. For side-style chips it runs a block of conditions on d, i, the parity of x and y, stepSize and the side bit. IsAreaPassable, the cached path over PassabilityCells, already calls QuarterBit, but it repeats the side-bit block word for word.

The need is plain duplication. The side-bit block is the subtle part. It checks d equal to 6 with i equal to 0 against 0x04 on odd x, d equal to 4 with i equal to 1 against 0x02 on odd x, and then a stepSize 1 branch that depends on parity, or a stepSize 2 branch that blocks outright. Written twice, it is exactly where a one-sided edit would leave the cached and uncached answers out of step. QuarterBit is also defined after IsAreaPassableUncached, which is probably why the uncached path never used it.

I will move the anonymous namespace above IsAreaPassableUncached so QuarterBit is visible there. Next to it I will add a predicate that takes the side bits, the side bit for the direction, d, i, x, y and stepSize, and returns true when the step is closed. Both callers turn that true into a return of false. I keep the parameter list explicit rather than making it a member or passing a struct. The logic needs nothing from MapState beyond IsOdd, which the existing helper already uses at that spot, and free functions in the anonymous namespace keep the change local. I considered folding the quarter check into the same helper, but the two paths treat quarters differently. The uncached path rejects any 0x0F bits on stepSize 2 and checks the quarter only when c is at least 0. The cached path combines both into one condition. Only the quarter formula is truly shared, so only that is factored out.

To keep behaviour the same, the predicate's body must be the existing block with each return false turned into return true and the fall-through returning false. The order of the early checks does not matter, since every branch only exits. In the uncached path, the kAttrWall check still follows the side-bit check. The quarter check collapses into c being at least 0 and the masked quarter bit being non-zero, which is the same as the old nested if. In the cached path, `a` is already masked with kSideMask before the call, and a zero mask still continues before the helper is reached. Edge cases are unchanged: negative c skips the quarter test, and the stepSize 2 quarter rejection comes first in both paths.

The call sites need no other edits, and the helpers are internal to this file, so no header changes. Other code in the file that computes quarters by hand is worth a look for the same duplication, but I leave it unless it clearly repeats this rule.

A test should check that IsAreaPassable and IsAreaPassableUncached agree across a grid of x and y of both parities. It should cover all four directions 2, 4, 6 and 8, stepSize 1 and 2, tall and not tall, and chips with each side bit, each quarter bit and the wall attribute. In particular it should cover the odd-x corner cases for d 6 with foot 0 and d 4 with foot 1, and the even and odd y cases for vertical steps.